Main-camera guiding does not work when the image geometry is binned. The guiding frame around the picked star is sized and placed as if image pixels were sensor pixels, so in binned geometry the star is placed wrongly in the frame and is lost. Training and guiding should behave the same as in unbinned geometry, with the frame still covering 128 sensor pixels.

PlaceMainFrame currently takes its half size from kFocusFrameSize / 2. It calls PlaceGuidingFrame with a scale of 1 and returns the star at p.starX, p.starY. It assumes that image pixels and sensor pixels are the same. In binned geometry the picked star is in binned image pixels, so the star at sensor pixel 1000 is at 500. The frame, though, is read from the sensor. So the frame's origin, its centre and the star's place inside it all come out in the wrong units. I will take the half size from g.focusHalfSize, which is 32 in binned geometry. I will pass k = 2 when binned so the placement scales up to sensor pixels. I will take the star's in-frame position from FocusReadWindow as (k·star − w.x) / w.binX, with the same form for y. That uses the window as it is actually read, instead of assuming the frame starts exactly at the placement origin. The offsets stay shown, not applied.

The test should run main training for both geometries with the picked star at 1000 and at 500. It should check that the first message gives the same xcent and ycent, that focus_x is 936 unbinned and 468 binned, and that the rates come out at 3 both times. It should also check that guiding finds the star in every frame before it is interrupted.